The diagram windows (port events, steam, oval, sine) give no way to save or print the picture they show. Users want "Export..." and "Print..." in each diagram window. These should put out the diagram exactly as it is on screen, without disturbing the live window or its undo line.

Right now each diagram subclass overrides drawDiagram(Canvas&, bool) and draws from model() straight onto the window's surface. There is no way to draw the same diagram onto another canvas. Drawing also moves the shared undo line on, so an export pass run against the window's own model would leave the on-screen state out of step. The layouts repeat 632 by 414, or 426 for the oval, as literal sizes. I also need a per-diagram word to end the suggested export file name.

So drawDiagram should take the Model explicitly. DiagramWindow::redraw records the undo text before each pass. The picture pass then draws a copy of the model with that saved undo text onto the export or print canvas, and the real model stays untouched. The steam window only needs the new signature, its layout sizes from the shared constants, and pictureName "steam". A test should check that exporting matches what is on screen and leaves m_.undoText unchanged.